The receive-side duplicate filter keeps a running count of dropped copies that nothing in normal operation seems to use. I want that counter gone, so the only signal is whether a given PDU is a repeat, with tests and benchmarks checking that instead.

Today vesk_recv_shed_repeat bumps shed->shed_count each time it finds the same nonzero ifindex and PDU in the slot within VESK_SHED_WINDOW_USEC, then returns true. The struct's own comment says only the owning receive loop's thread touches it, so any outside reader would be racing that thread. The real consumers seem to be the test driver's "shed-count" command and the two benchmarks. Rather than exporting the counter properly, I'll drop the field and its increment, leaving the boolean result as the whole contract, and fix the header comment that says it "counts it". Other code may still read shed_count, which the compiler will flag.

The driver loses "shed-count", so any test scripts using it must assert on the "shed" return value instead. In the benchmarks I'll fold each result into a bool (all true for BM_ShedCopy, none true for BM_ShedNewFrame). That keeps the checks and also keeps the call from being optimized away. Tests should pin a repeat inside the window returning true, and a new frame or ifindex 0 returning false.